When the setup check reports where the print output goes, it cannot tell whether a path that stands for the printer is a device, a pipe, or a plain file. A plain file takes the bytes and prints nothing. Users need the check to say which kind the path is, and to warn when it is a plain file. The check also needs a reliable way to tell whether two paths name the same file or device.

The header can already say whether a file exists and whether a folder holds an entry of a given name, including a dangling link. It cannot say what kind of thing a path names. The check's destination step wants to describe a printer path in the user's words: a device, a pipe that a program reads, or a plain file that should earn a warning. So I am declaring an enum with the cases nothing, character device, pipe, plain file and other, and a function that reads the kind through symbolic links. Folders and sockets fall under other. On POSIX this is stat. On Windows, DOS device names and \\.\pipe names both count as devices, and anything else is nothing, a folder or a plain file.

I also need sameFile so the check can compare a destination against another path. Where either file exists, POSIX compares device and inode. When neither exists yet, the names must match and the parent folders must be the same inode. Windows compares full paths with ASCII case folded. Tests should pin down symlinked paths, paths that do not exist yet, and Windows paths that differ only in case.